Re-exporting a season that has not changed still rewrites every calendar file, because every event gets the current export time as its DTSTAMP. The file's contents and its modification time change each time. An unchanged season should leave the exported file exactly as it was, so calendar programs and sync tools do not see a change where there is none.

Today every event is written with options.stamp as its DTSTAMP. When a previous calendar is read back, the DTSTAMP line is skipped, and change is detected through a SHA1 fingerprint of the remaining lines. So the sequence survives, but the stamp is always new, and two exports a week apart differ byte for byte. I want each previous Event to carry its stamp. An event whose lines still match its previous version should keep both the old sequence and the old stamp. Only new or changed events get the new stamp. Comparing the lines directly makes the hash unnecessary. Once the text is identical, writeCalendar can compare it with options.previous and skip the write, so the file's time is kept too. The CalendarOptions comment has to say that stamp now applies only to new and changed events.

The existing test writes the file twice and compares the bytes, but both writes use the same newYork() options, so it cannot catch a stamp leak. I'll re-export with the stamp moved seven days later and still require the bytes to match, including the cancelled event, whose sequence must not go up again.